Every engine context the program makes runs with the engine's default cache model and memory-pressure behaviour. The main window shows one page of our own, while the store views are web pages opened and closed many times a day, so a long session should level off rather than keep growing. I want one set of memory settings (cache model plus memory-pressure limits and thresholds for the web processes and the network process) that every context of the program is made with. I also want a one-line readable description of those settings for the console and the memory benchmark.

Today `apply_engine_settings` takes the context a view joins but does nothing with it. It sets only the hardware-acceleration policy on the view's `WebKitSettings` and then discards the context with `(void)context`. The comment there records the earlier decision: the context keeps the engine's cache model and memory-pressure defaults, because a smaller model or lower limit saved nothing measurable in a page at rest and the smaller models drop the HTTP cache the marketplace pages load from. That reasoning covered a page at rest. It did not cover a long session of route changes and store tabs, which is where growth would show.

The catch is where these settings can be applied. The engine takes a web process's memory-pressure settings only when a context is constructed. It takes the network process's settings once per process, before the first network process starts. Adjusting an existing context inside `apply_engine_settings` therefore cannot work for the pressure settings, even though that function already receives the context. Instead I want one place that makes contexts. It builds a new context over the profile's data manager, or over a fresh ephemeral profile when the manager is null, and gives it the cache model and the web-process pressure settings. On the first call it also sets the network process's settings. Every place in the program that makes a context then has to go through it, including the shell that builds the main window and the store views. I still need to check each of those call sites.

The settings themselves belong in one plain struct, `MemorySettings`, whose zero values mean "the engine's default". When a process's limit, thresholds and poll interval are all unset, no pressure-settings object should be built at all, so the engine keeps its own behaviour. When values are set, the order matters: the engine requires the conservative threshold to stay below the strict one. Setting strict before conservative keeps that invariant while each setter runs. The cache model defaults to web browser, which matches the engine's default, so the untouched struct changes nothing.

For the console and the benchmarks I want a description function that names the cache model ("document viewer", "document browser", "web browser"). For each process it should say either that the engine's defaults apply or give the limit in MB and the two fractions. The benchmark's header comment should then say that its floors run with the program's full engine settings (acceleration, cache model and memory pressure), not acceleration alone.

The tests should pin down three things. First, a context made with given settings reports the requested cache model. With a manager it uses exactly that manager; with a null manager it is ephemeral. Both the default settings and a pressed set (document viewer, 300 MB, 0.2 and 0.7) should be covered. Second, the description contains the expected phrases. For the pressed set that means "web process memory limit 300 MB (frees caches at 0.20 of it, more at 0.70" together with "network process memory pressure: the engine's defaults", since only the web side was set. Third, the real program honours the settings. This test builds a `gui::Shell`, walks every toplevel window down through its containers to collect the web views, requires that at least one exists, and checks that each view's context has the program's cache model. That last test is what catches a context made somewhere without the new path.

The pressure settings cannot be read back from a context, so the tests check them only through the description and the cache model. That limit is worth keeping in mind. While in the test file I will also let the formatter rewrap a few lines.